Every GUI test class builds its own application fixture in init(). In cleanup() it collects any unexpected dialogs, tears the fixture down, and fails if dialogs were left over. The same four or five lines are pasted into the amortization menu, report window, navigation and report file tests, and each test reaches the fixture through a raw unique_ptr. I want one shared place that owns the fixture and does the dialog check. Test classes should then only hold what is particular to them, so the check cannot drift or be left out.

Today ReportFilesTest is a bare QObject holding a std::unique_ptr<AppFixture>. Its init() makes the fixture and a QTemporaryDir. Its cleanup() reads unexpectedDialogs(), resets the fixture, resets the directory, and then fails with QVERIFY2 if the list is not empty. The other test classes carry the same cleanup. Only this one has extra state. Helpers such as dialogs(), table() and the direct calls pass *fixture_ or use fixture_->.

I'm moving that into an AppTestCase base class that owns the fixture and exposes fixture() as a reference. Its init() and cleanup() do what the pasted code did. Classes with no extra state, such as AmortizationMenuTest, ReportWindowTest and NavigationTest, drop their init() and cleanup() slots entirely. ReportFilesTest still needs its temporary directory, so it overrides both slots and chains to the base. The order matters. In init() the base runs first so the fixture exists before anything else. In cleanup() I reset dir_ first and call AppTestCase::cleanup() last. The base's QVERIFY2 returns only from the base's cleanup() on failure, so anything placed after the call here would still run. With the base call last, the directory is always released.

Qt Test only discovers slots declared under private slots in the moc'd class, and here the overrides are declared that way. I still need to check that the base's init and cleanup are declared as slots and are callable from the subclass. Every *fixture_ and fixture_-> becomes fixture(), including in helpers like table() and dialogs(). The existing tests act as the check. They should pass unchanged, and a stray dialog should still fail the test during cleanup.